When an image save fails, for example because the output name is already taken by a folder, the pipeline should report a clear "Failed to save image: …" error that carries the underlying reason. It should leave no partial or temporary file behind. Without overwriting, it should simply choose the next free name.

The pipeline already writes its output through a temporary file. An existing test checks that no temporary file remains after a normal run. What nobody pins down is the failure path. If the final rename or write fails, the temporary file may linger, or the error text may be empty or unclear. A folder squatting on the target name, here w.jpg, with overwrite_existing set to true is an easy way to force that failure on any platform.

The test should check four things. The error starts with "Failed to save image: " and carries a real reason after the prefix. The output directory still holds only the w.jpg folder. And without overwriting, the folder counts as an existing name, so the output becomes w_1.jpg. I'll make the save path clean up the temp file on error and pass the OS message through. A sibling test in another file covers reading a directory as base64, so the two error paths probably need to match.